When a child window or dialog is open, Alt+letter reaches the main menu bar ahead of the window's own keys. Only the window's command buttons win over a menu of the same letter. The window's own Alt shortcuts, ordinary Qt buttons, tool-bar items, tabs and captioned fields all lose. For example, the consultant register's Alt+F opens "&FM Tools" instead. Every Alt+letter the window at work offers should come before the menus. A date or figure half-typed in a box should also be settled first, as leaving the box would settle it, and a refused date should stop the key.

Today `eventFilter` asks `accessKeyButton` whether the focused widget's Alt+key belongs to the window at work. That function works out the letter, then finds the window. The window is the MDI child or dialog that holds the focus, or else the active sub-window of an MDI area. It then looks only at `cmd` children whose caption's access key matches. If one matches, the ShortcutOverride is accepted so the menu bar does not take it. On the key press a `QShortcutEvent` is sent to that button. Nothing else in the window is considered. A `QShortcut` the window registers for Alt+F, a plain `QPushButton` or check box, a tool-bar action, a tab caption or a label with a buddy all fall through, and the menu with that letter wins.

I want one lookup that returns whatever object should answer the key, and a separate step that triggers it. First I split the window search out as `windowAtWork`, since it is independent of the key. The letter parsing goes into a small `altLetter` helper that returns a null character unless Alt alone is held with a letter or digit. Then `accessKeyTarget` returns a `QObject*` and `activate` acts on its type. Returning a single object keeps the ShortcutOverride and KeyPress branches consistent: the same thing the override claims is what the press triggers.

The search order matters when two things share a letter. The window's declared shortcuts go first, because they state intent outright. Then come `cmd` buttons as before, other `QAbstractButton`s, tool-bar actions, tabs, and last the captions. A `QShortcut` only counts if it is enabled, its owner is visible and enabled, and one of its keys is exactly Alt plus that key. Its context must also hold where the focus is. For `WidgetShortcut` the focus must be the owner, for `WidgetWithChildrenShortcut` the owner or a descendant, and anything else counts. Actions must be visible, enabled and not separators. Tabs must be enabled and visible. A label counts only if its buddy can take the key.

Activation follows each kind's own behaviour. A shortcut gets `activated()` emitted directly. A `cmd` keeps the shortcut event it already handles. A plain button takes the focus if its policy allows, then `click()`, as Qt's own mnemonics do. An action is triggered. The tab bar moves to the first enabled tab with that letter. A label hands the focus to its buddy. The letter comparison now lowercases both sides; the old code uppercased both, so behaviour is the same.

Before activating, a value being typed in a `TextWym` needs settling. The focused widget is probably the editor inside it, so I check its parent. If `settle()` refuses a date, the key is swallowed and nothing is activated, just as leaving the box would be refused. The header has to declare the new functions in place of `accessKeyButton`. Caption keys are only useful if labels get the right buddy. On a grid row that should be the control beside the label rather than the next one created, which `GiveAccessKey` needs to handle.

Tests should pin down that the consultant register's Alt+F reaches its own shortcut, not "&FM Tools". Alt on a plain button, a tool-bar item, a tab and a caption should each act in the window. A `WidgetShortcut` should not fire when the focus is elsewhere. A disabled or hidden target should let the menu have the key. An invalid date should stop the key, and the date box should keep the focus.